Company records, font selection and paper selection have handlers written, but nothing wires them into the session. Their actions do nothing when triggered. They should respond like the existing preview, receipt and text-helper handlers. Choosing a font on a delivery paper should also refresh the delivery slip preview.

Today RegisterHandlers calls a fixed set of registration functions. Among them are the preview, receipt and text-helper ones. Company-record, font and paper-selection handlers are never registered, so their actions probably have no effect. The fix is to include their headers and call RegisterCompanyRecordHandlers, RegisterFontHandlers and RegisterPaperSelectionHandlers at the end of the existing sequence. This keeps one central registration point rather than having each module register itself. The font handlers need to trigger the delivery slip preview, and the delivery slip code owns that preview. Rather than making the font code depend on the delivery slip module directly, I am adding a std::function deliveryPreview to Session. The delivery slip's handlers fill it in.

The edge case is ordering. deliveryPreview is empty until the delivery slip handlers register it. The font handler must therefore check it before calling, probably. That check still needs a look, since calling an empty std::function throws. A test should pin down three things. Each new group's actions are live after RegisterHandlers. Choosing a font on a delivery paper runs deliveryPreview. An unset deliveryPreview causes no failure.